When a program asks Kiv for 3D and the machine's OpenGL turns out to be a software rasteriser, Kiv still draws with OpenGL. That happens when Mesa falls back to llvmpipe, when LIBGL_ALWAYS_SOFTWARE is set, or when there is no GPU. In that case drawing is slower and takes more memory than Kiv's own software device. Kiv should notice this and draw with the software device instead, and print a short note on stderr saying why. A user who wants OpenGL anyway should still get it by passing /DX on the command line.

Today KivInit looks only at kKivFlag3D. If it is set, it makes an OpenGL window and calls create_gl_device, logging "Direct3D mode -> OK" when that works. Nothing asks which renderer the context runs on, so llvmpipe or swrast counts as success. I want two checks. The first is cheap and runs before the window exists: gl_surely_software in the device code reports an environment that forces software (LIBGL_ALWAYS_SOFTWARE) or a machine with no render node and no nvidia control device. In that case I never create an SDL_WINDOW_OPENGL window. The second runs after create_gl_device: I read gl_renderer and, if software_rasteriser matches the string, I delete the device.

Both paths end in the same block. It prints the reason, logs "DIB mode", clears kKivFlag3D from s->params so later code takes the 2D path, and calls create_soft_device. If that fails, it gives the same init error as before. Handling this inside KivInit, rather than making the caller pass different flags, keeps the choice automatic. The /DX override is read with strstr on command_line, which is case-sensitive and can match inside other text. That is how the host already reads its switches, so I follow it rather than parse properly. A null command_line counts as no switch. When /DX is present I skip both checks entirely.

One lifetime detail matters. When the renderer check fires, software_gl points into the local `renderer` std::string, so that string has to outlive the fprintf. I declare it in the outer scope for that reason. The unit test should pin down which renderer strings count as software: llvmpipe, softpipe, swrast, zink over llvmpipe, generic "Software Rasterizer" names, and mixed case should match. Intel, AMD, NVIDIA and virgl strings, the empty string and null should not. The test should also check that a headless GL device reports a non-empty renderer.